Image::halfSize mishandles pictures with a side of 1. When either side is 1, it gives back an empty image instead of a smaller level. For a wide texture such as 8 x 2, the smallest mip levels therefore keep whatever bytes the allocator handed over. The device samples those levels when the picture is seen from far away or edge-on, so garbage shows on screen. Halving should match the device's own levels: a side of 1 stays 1, the other side still halves, and its pixel pairs are averaged.

Today halfSize takes width / 2 and height / 2. For any image with a side of 1, one of those is 0, so the allocated half is empty and returned as is. Mip generation builds each level from the level above with this call. For an 8 x 2 texture, level 1 (4 x 1) is fine, but the levels below it come back empty and are never written. The device's levels keep going down to 1 x 1, so it uploads whatever those images held before.

I'll keep the existing loop but make each axis conditional. A side greater than 1 halves as before. A side of 1 stays 1. When a side is 1, the "pair" along it is just the one pixel, so I skip the averaging rather than running halfSum of a pixel with itself. That keeps the result exact and doesn't depend on how halfSum rounds. Along the side of 1, both the row pointers and the column indices collapse to the same pixel. An odd length on the other side still drops its last row or column, as the 2D path already does. A 1 x 1 image now halves to a copy of itself instead of to nothing, and an empty image still returns empty.

In the image test, I'll table-drive 2 x 1, 1 x 2, 4 x 1, 1 x 3 (the odd row dropped) and 1 x 1. Each case checks the output sizes and the exact averaged pixels: 200 and 100 halve to 150 per channel. A texture-level test should also fill every level with junk first, generate the levels from the top one, and confirm that each device level reads back the top's colour.